Several of the window's long commands fall short. Recovering search results that span more than one volume goes through a single volume's scan, so the hits from the other volumes are not read from their own scans. The recovery folder picker forgets its folder between sessions and can open in the program's working folder. After a scan or a lost-partition search, the status bar does not say what was found. A failed "Load Drive Image" gives no file path and no system reason, and an image with nothing readable loads silently. The open dialog also needs one entry that covers every image type together.

Today `acRecover` resolves one scan object with `ScanOf(node)` and sends every selected row through it. That holds for a volume's own folder view. It does not hold for search results, where each row can come from a different volume and carries its own `row.Scan`. The device-online check, the check that the destination is not on the source, and the `FCurrentScan` pointer that Stop relies on all refer to that one scan. So with mixed hits, rows from other volumes would be read through the wrong object, and Stop could reach the wrong scan.

My plan is to group the selected rows by scan, in list order, into `RecoveryJob`s. Each job holds its scan, its targets and the `DelFilterApplies(node)` flag. A row without `row.Scan` falls back to `ScanOf(node)`. Device rows have no entry and are still skipped. A folder selected in the tree becomes a single job. Every job's device has to answer before the picker opens. A chosen folder is refused if it lies inside any of the scanned objects. The multi-job `Run` of `RecoverCommand` does the work, and `OnCurrentScan` keeps `FCurrentScan` pointed at the volume being read at that moment. That lets Stop reach the running scan even as the recovery moves from one volume to the next. I could have looped over the existing single-scan `Run` here in the shell. That would give one summary per volume and would leave the stop target to the shell, so I let the command own the whole batch instead.

The picker's starting folder lives in `FLastRecoverFolder` today. It starts empty, so on the first recovery the picker opens wherever the working folder happens to be, and the choice is gone after a restart. I will move it into `FConfig.RecoverFolder`, fall back to `platform::HomeDirectory()`, and call `OnConfigChanged` when it changes. A folder is only kept when files actually went there. If the outcome is `DestinationUnwritable` or `DestinationRefused`, the saved folder stays as it was. I also put `Busy` and the progress setup in their own block, so the busy state ends before the config is written.

For the status bar, panel 1 currently keeps the node's text after a scan. Once the scan's node is selected, I will set it to `ScanFoundText(s)`. After the lost-partition search I will set it to `LostFoundText(result, ...)`. In both cases I push the panels with `ShowStatusBar` straight away. This text stays until something else is selected.

Loading an image passes every failure to the generic `ShowFailure`. I will catch `storage::DeviceError` on its own path. When it carries a code, the message adds the system's reason from `platform::errorText` after the quoted path, and the same details go to the log under `kLoadImageEvent`. For that I need `LoadImage`'s return value, the new tree node. A successful load is logged too. If the image node has no `Volume` child and no non-empty `LostPartitions` child, the image still loads, and the log says it holds nothing and points to "Search for Lost Partitions". The open dialog switches to a single `kLoadImageFilter`, which lists all image types first, then each type on its own, then all files.

Tests should check the following. After a standard scan, panel 1 equals "N files and folders, M deleted", with the counts taken from the image's manifest, and `ui.statusBar` matches the panels. Recovering hits from two volumes reads each hit through its own scan. A destination that lies on any source is refused. The saved recovery folder survives a refused or unwritable destination. A bad image path produces a message that contains the path. The existing tests need their volume names updated to "PHOTOS (partition 1)" and their log paths to forward slashes.